The job tests reach into the main window for the rows of the last job and its done count, but the running of a job is moving out of the window into its own controller. The test support has to follow, and stopped jobs now need a "Stopped" status word that the tests can load and check.

Today the shared test header gives the tests a small language file, with keys such as wc for Done and sb for Failed, plus matching constants like kReady, kDone and kFailed. The tests read the window's m_checkedRows and m_nDoneCount directly. The window is handing the job over to a job controller, reached through Jobs(). That controller keeps the checked rows as velmora::JobRow entries, which carry the row index, the path and the job item, instead of bare ints. So the header needs the controller's header.

I will add a small helper that turns window.Jobs().CheckedRows() into a vector of row indices. That way a check like "rows 0 and 2 took part" stays a plain comparison with std::vector<int>{0, 2}. Comparing JobRow values in every test would drag paths and outputs into checks that only care about which rows took part. The helper reports only the rows of the window's last job.

The stop button no longer tears the job down at once. It disables itself and asks the controller to end the job at its next look at the worker. Rows cut short that way probably get a "Stopped" word, so the test language file needs a ytz=Stopped entry and a kStopped constant to compare against. Tests should pin down that a stopped job leaves its unfinished rows marked Stopped. They should also check that the controller's done count matches what actually finished.